The converter module's lock type is spelled out as std::recursive_mutex at every place that takes it, in the exported entry points and in the conversion and comparison helpers. Changing how the module serialises access then means editing every call site. The lock type should be named once, so it can change without touching the callers.

Right now LpxDateConvert and LpxSetProperty guard ConverterModule's shared state with a std::lock_guard written against std::recursive_mutex. In another file, ConvertCall takes a std::recursive_mutex pointer and builds a std::unique_lock of that type, and HubCompare's compare lambda builds a std::lock_guard of that type. Every site repeats the concrete mutex type. As soon as module.moduleLock is declared through a project-level name instead, all of these must follow, or the guards no longer match the member's type. So I am bringing tirmok::ModuleLock into this file with a using-declaration next to ConverterModule and Format, and writing the guards against it. ModuleLock's definition and moduleLock's declaration probably live in a shared header, which I still need to check.

Class template argument deduction on lock_guard would cover the simple guards. It does not help ConvertCall, which needs the type for its pointer parameter and for a default-constructed unique_lock, so a single named type is the consistent choice. Whatever ModuleLock is, it must still provide lock and unlock for both guard kinds. If any path re-enters the lock while holding it, it must stay recursive. Tests should cover concurrent LpxSetProperty and LpxConvert calls, date conversion, and comparison under the lock, with unchanged results.